Opening a PDF whose page tree is empty, or whose /Count promises more pages than the tree holds, fails badly today. A page the engine cannot draw raises an error instead of showing anything, so the window loses step with the page asked for. Such documents should open normally and page through: an undrawable page shows blank at its size, and the status bar says what went wrong. Separately, Online Help finds the README by a path that only suits the build tree. When the file is missing it quietly shows About, and it should instead say the help file is not installed.

Right now PaintPage throws a runtime_error built from the facade's RenderMessage whenever BitmapFromBMP returns a null image. Open, ShowCurrentPage, zoom and rotate then all set "Ready." unconditionally. So one missing page aborts the render, and the page number, panel 2 and the scroll bar drift from what is on screen. I'll make PaintPage fall back to a white page sized from MeasurePageWidth/MeasurePageHeight, and keep the engine's message (or a generic "Page N could not be drawn.") in a PageProblem member. A PageStatus() helper then gives the status text wherever "Ready." was set. I'm declaring a free BlankPage in the header so it can be tested without widgets. It treats a size that is not positive or not finite as US Letter, raises resolution 0 to 1 dot per inch, and stays within the pixel cap. If even that allocation fails, it's a real out-of-memory case.

For help, HelpFileName resolves the README relative to the program folder through a build-defined relative path. That way installed and build-tree layouts agree. OnlineHelp reports a missing file or a failed open instead of falling back to About. Tests should open a no-pages file and a /Count 3 file with one kid. They should check that no message box appears, and that the title, page count and scroll-bar maximum are right. On each blank page, the page number, panel 2 and scroll-bar value should stay in step and the picture should not be null.